Compressing a project through the zlib object currently writes the output file itself, at a path it is handed, so callers cannot write that file through their own path handling. Callers need the compressed bytes back instead. Downloads of compressed files also need a size limit that matches the inflate caps.

Today `CompressToFile` sets the zlib object's `OutputFileName` and calls `CompressFromMemory`, returning only a bool. The zlib object writes the file under a temporary name and renames it into place, and the caller has no say in how that path is resolved. Other code is moving to root-relative reads and writes (`ReadBeneath`, `WriteBeneath`), so the compressor should not own the path. I'm replacing it with `CompressToMemory`, which hands back an optional `ByteBuffer`. It is empty when `zip` isn't a `ZlibIF` or deflation fails. On `ZlibIF` I'm adding a matching method that goes through `runCodec` with `DeflateMemoryToMemory`, so the level and events still apply. Every caller of the old function has to change to write the buffer itself. Those callers probably still need the old temporary-name-then-rename behaviour.

For downloads I also want the largest zlib stream whose content can fit a given inflate cap. That is zlib's stored-block bound: n plus n>>12, n>>14 and n>>25, plus 13, all in 64 bits like the caps themselves. Tests should pin that the bound of 0 is 13, and that compress followed by capped inflate round-trips the bytes. They should also check that a non-zlib object yields empty, and that compressing creates no file.